Long downloads over flaky connections give up too early. Every break-off counts toward the retry limit, even when the attempt before it moved a lot of data. The fetch should give up only after repeated attempts in a row that bring almost nothing. A connection that keeps making real progress between cuts should keep going.

Right now RangeFetch::run increments retries on every broken-off or stalled transfer and ends with EIO once it exceeds kMaxRetries. Only a completed request resets the count. So a large file over a link that drops every few megabytes fails after a handful of cuts, even though each attempt resumed from the first missing byte and moved plenty. I'll key the count on progress instead. If the attempt that just broke received at least a threshold (64 KiB, a header constant), the streak restarts at 1 rather than 0. That cut still counts once, so the error message's "times in a row" stays truthful. Otherwise the count increments as before.

I prefer a byte threshold over any nonzero progress. A server that trickles a few bytes per attempt would otherwise loop forever. The header comment describing the retry rule needs updating too. Tests should pin two cases: many cuts each delivering at least the threshold still finish, and small repeated cuts fail after kMaxRetries.